When writing the output WAV file fails, whether on open, during writes, or on close, the user gets only a generic message such as "Unable to write output file". The operating system's actual reason is lost: disk full, permission denied, or no such directory. The message should carry that reason so users can fix the problem themselves.

Right now the WAV writer, CWAVPCMMuxer, reduces every system failure to kWavMuxerIoError. In Claim, a failed open just returns that code, and a failed fstat returns it or kTryByName. When fdopen fails, the created file is removed, and cleanup like that can overwrite errno before anyone reads it. Close folds the results of PatchSizes and CloseStdioFile into one bool. The sink above the writer has only the code to go on, so it cannot name the cause. I'll have the writer keep the errno of the first failure since Open and expose it as SystemError(). The sink can then wrap it in a system cause for both the open message and the write-failure message.

I'm keeping only the first errno, not the latest one, because the cleanup paths make further calls that would overwrite it. Those paths are RemoveCreatedFile, GiveBackTheOutput, CloseKeepingWhatReachedTheFile and the unlock/ftruncate work. So each failure site, and each cleanup entry point, records errno before doing anything else. A small template helper that returns its argument keeps the call sites short: return NoteSystemError(kWavMuxerIoError), or `|| NoteSystemError(false)`. Claim resets the value to 0 so a reused writer starts clean. The unnamed fstat path returns kTryByName without noting anything, because the by-name retry will report its own reason. Tests should pin down that a failing open reports its errno, for example ENOENT for a missing directory. They should also check that the first reason survives cleanup, and that a successful reopen clears it to 0.